The test helper that opens an RTU master always runs at 9600 baud, so no test can exercise the serial transport at any other line speed. That includes rates libmodbus has no constant for. Tests need to choose the baud rate a master uses, so RTU behaviour can be checked at the speeds the slave is configured for.

Today rtuMaster builds its context with modbus_new_rtu(device, 9600, 'N', 8, 1), and that rate is fixed. A test that configures the slave side for some other speed has no master to talk to it. I want an optional baud parameter that defaults to 9600, placed after timeout, so every existing caller keeps compiling and behaving as before. Passing the value to modbus_new_rtu is not enough on its own. libmodbus only maps the rates it has termios constants for, and it would probably reject or misapply an unusual one. So after modbus_connect succeeds I apply the exact speed to the file descriptor from modbus_get_socket, using the project's setSerialSpeed from modbus/SerialSpeed.h, which presumably the transport uses too. If that call fails, rtuMaster returns nullptr just as it does when the connect fails.

The header comment should say that any rate is accepted, including ones libmodbus has no constant for. A test should open a master at a non-standard rate against a slave set to the same rate and confirm that a read round-trips. The default path at 9600 should still work.